In the card registration window, the data-exchange commands do nothing yet. These are the "导出" and "导入" buttons above the employee grid, the "导出(&F)" and "导入(&I)" entries on the department tree menu, and "下载员工资料(&L)" on the grid menu. Users need them to move staff and departments from one installation to another through an export file. They also need to save the rows the grid shows as a text file. Imported rows should appear in the tree and the grid right away. Write failures should be reported, and a file that has already been imported should ask before it goes in again.

Today TfrmACard builds the exchange controls but connects none of them. setupGrid connects SpeedButton1 and SpeedButton2, leaves a note that "导出" and "导入" get wired with the data exchange, and then connects the radio buttons. setupMenus creates N5, N6 and L1 with similar notes. So clicking SpeedButton3 or SpeedButton4, or triggering N5, N6 or L1, does nothing. The window also has no way to ask for a file name. Its constructor takes a Prompter and a Clock but no file dialogs, so any file choice would have to come from a real dialog. That could not run under the test fixture or the bench.

I'll pass a FileDialogs& into the constructor, after Clock and before the optional TerminalLink. I'll keep it as fileDialogs_, the same way the prompter and clock are injected. The other option is to call QFileDialog directly inside the slots. That would leave the three new flows untestable, and it would break the ScriptedPrompter pattern this window already follows. Every caller has to change: the test fixture, the bench main (which takes a ScriptedFileDialogs), and probably the app-level code that opens the window, which I still need to check. A new setupExchange runs from the constructor next to setupMenus. It connects the five slots and drops the stale notes. It also builds PanelProgress and Gauge1 so a long export or import shows progress over the grid. exchangeBusy and exchangeProgress drive that panel, and the ExportHooks/ImportHooks from the personnel layer report into them.

A few edge cases matter. The save dialog is given a preset name under downDataDir: "导出员工资料_" or "导出部门资料_" for the exports, and "员工资料_" plus the selected department name for the grid download. The user may type a name without an extension, so askSaveFile has to append ".qdb" or ".txt". A cancelled dialog must write nothing. If the chosen path cannot be written, the window shows a "提示" message and hides the panel again instead of leaving it up. Import first asks for confirmation. If the same file was already imported, it asks "该导出文件数据已导入过！继续吗？", and a No there leaves the database untouched. After an import, the window must reload both the tree and the grid. Departments then sit under the parents their codes imply, and Edit8 stays in step with the current item.

For the tests, the fixture gains a ScriptedFileDialogs. open() now calls a new openOn(home, db) so a second installation, OtherDesk, can open its own window with the same prompter and dialogs. column() gets an overload that takes a Database so both databases can be queried.

The first test exports the whole register through SpeedButton3 into a name with no extension, and checks that the .qdb file exists. It then tries an unwritable folder and expects one "提示" entry. Finally it imports through SpeedButton4 in the other home and checks three things: the summary "共有记录条数：3; 导入记录条数：3; 错误记录条数：0; 重复记录条数：0", identical MH_CardReg rows, and three grid rows plus an import log file. The department test goes through N5 and N6 into a home that already has "仓库". It checks the merged codes, that "人事科" sits under "行政部", and that the repeat-import No leaves four departments.

The grid download test cancels once and expects no file. It then writes a GB-encoded text file with CRLF lines: a header containing "工号" and the two 行政部 rows. GbText is brought in to decode that file.